The synth voice renderer is slow. Each sample pays for the per-oscillator waveform switch, and voices with no sustain keep rendering long after a percussive note has gone silent. Rendering should cost less per sample, and a decayed percussive note should stop counting as an active voice.

The voice's render loop is being restructured into runs of samples that share one control update and one side of the gate. Each oscillator fills a small buffer through a per-waveform run helper. For that to pay off, Oscillator::step has to be forced inline into those loops. Then its switch on Wave can fold away once the wave is fixed for the loop. Plain inline is only a hint, so I mark it always_inline and leave a comment saying why. Rewriting step per waveform would duplicate the phase logic, so I don't do that.

The envelope's Decay stage approaches sustain_ exponentially and never reaches it. When sustain_ is zero, the voice stays in Decay forever at an inaudible level. I snap value_ to 0 and move to Stage::Idle once sustain_ <= 0 and value_ drops below 1e-4. A test should check that a zero-sustain envelope ends up Idle with value exactly 0, and that a positive sustain stays in Decay. How the voice reacts to an Idle envelope, for example through render's return value, still needs a look.